Opening the favourites table for the popular address list at start-up blocks while the file is read, and the window waits on it. The read should be able to start earlier, alongside building the window. The open that follows should use that read, but only while the file is still exactly as it was read.

Right now, OpenTable for a TablePart reads the file synchronously, and the start-up path that calls PopularAddressList pays for that read in full. I want a PrefetchTable that takes the same path, layout and part and reads on a worker thread. The next OpenTable can then take those records. To decide whether they match, that open has to compare the layout and part it was given with the ones prefetched, so TableField and TablePart need defaulted operator==. The read-ahead should serve only the one open that comes next. Keeping it around longer would mean tracking staleness across later commits, which I don't want to do.

Identity alone can't tell me whether the file changed, because another program can commit in place. So the read also records the header's commit count, and the open compares both identity and count. A file swapped in by rename with a matching count still differs in identity. A WAL database reports 0 commits, so that check probably needs a look. The worker has to create a missing file, just as an open does. Tests should cover: a missing file, an in-place external commit, a renamed-in replacement, and a different open that isn't served and clears the read-ahead.